When I tick "auto connect" or "fast upload" in the properties dialog and save, the running application does not appear to pick the change up. The device console should start connecting as soon as a port appears, and file uploads should stop waiting, right away. Instead, the settings only seem to reach the ini file. Other settings saved from the same dialog, such as colour scheme, console position and syntax check, already apply at once, so these two switches should too. The existing properties-form tests should also be brought into line with the project's current formatting.

The test `saveAppliesToEveryEditorAndMovesTheConsole` already describes what saving the dialog should do to the live main form. Choosing terminal layout 2 moves the console panel to the left, at y 0. Choosing the "Midnight" scheme recolours the Lua comment style in editors that are already open. Syntax checking gets switched off. The colours and flags end up in the main ini file. It never touches the communication options, though. So nothing pins down whether `cbAutoConnect` and `cbFastUpload` reach the objects that use them. Those are the device console's `autoConnectOnPortApear` flag and the `OnFileUpload_dontWait` field in the dialect host's `uploadOptions()`.

I think the cause is that the save path probably writes these two values to the settings and then relies on the next start-up to read them. It pushes the editor and layout settings into the running form, but not these. Whatever the exact gap in the save code is, it needs a look there. The behaviour I want is a fact the test can observe. After saving, the live objects already hold the new values.

I'm extending the existing test rather than writing a new one. It already builds the form, opens the dialog through `withDialog`, clicks through it with `clickMark`, and checks the form afterwards. Adding two clicks and three checks keeps "save applies at once" in one place. A separate test would need the same fixture setup and would split the same contract across two tests. I'm not reading the switches back from the ini file. That would only show persistence, which is a different claim from "works at once". The comment on the new checks says exactly that.

Edge cases matter for how the test is built. Before the dialog opens, I check that `autoConnectOnPortApear` is false. Without that, a default of true would make the later check pass with no real change. I don't have an equivalent starting check for `OnFileUpload_dontWait`. Its default probably also needs confirming, or the upload check could pass for the same wrong reason. `clickMark` toggles a box, so each assertion depends on the box starting unticked in a fresh fixture. That is a reasonable assumption if the fixture uses a clean ini. The test needs access to the console and the dialect host, so it has to include `console/deviceconsole.h` and `shell/maindialecthost.h`. It also depends on the main form exposing `deviceConsole()` and `dialectHost()`, which still needs checking. The production fix itself has to make the dialog's save update both objects, not just the stored settings.

While I'm in this file, I'll also bring it in line with the project formatter. That means sorting the includes alphabetically, which puts `device/consolepanel.h` before the editorsettings headers. It also means re-wrapping lines for the column limit. The `_data` rows get one value per line. Two `QCOMPARE` calls that now fit on one line get joined. The console x-position `QTRY_VERIFY` gets split. The same reflow is happening in the settings store tests, `TSyntaxColors::read` and the lexer attribute lists. None of this changes behaviour.

The test should pin down four things. Saving with both boxes ticked leaves `autoConnectOnPortApear` true on the live device console. It leaves `OnFileUpload_dontWait` true in the live dialect host's upload options. All of this happens without reopening the form. The existing layout, colour, syntax-check and ini assertions keep passing alongside them.